The points of a drawing item are stored in a container that puts each point in its own heap node. Long classes can produce millions of strokes, so memory use and allocation overhead add up. Point storage should be compact, and the tests should match the new type.

Today _DrawData keeps its stroke points in a QList<QPointF>. The struct's comment says only that the member holds type 2 and the other array types. With millions of strokes in a long class, per-point allocation wastes memory and slows copies. I am switching the member to QVector<QPointF> and adding the QVector include. I am keeping the element type QPointF so only the container changes, and brace-initialised construction should still work the same way.

The test file pins member types with HAS_TYPE assertions, so the check for _DrawData::points must name QVector<QPointF>, or it will fail. The castsAndDestructionThroughTheBase test builds a local points container and checks that the outside copies become sole owners again after destruction through the base. That local has to become a QVector too so it can be assigned and compared. Other code that fills or reads points probably needs a look for QList-specific usage.